The benchmark program has two copies of the renumbering loop, the one that mimics how the record command renumbers rows: bulk mode on, then walk every row and post a sequential user_id. One copy is in postAndRenumber and one in journalCost. Both do the same work with small differences in where the dataset flags are set and cleared. Keeping them in sync by hand is error-prone, and if they drift the two timings stop measuring the same thing. I want one shared renumbering routine that both measurements use, so they stay comparable.

Right now postAndRenumber times a lambda that sets dm.BulkUpdate, calls DisableControls, goes to First, turns on setBulkMode, loops Edit/setAsInteger/Post/Next over user_id, turns bulk mode off, calls EnableControls, and finally clears BulkUpdate. journalCost times almost the same loop inline, without Disable/EnableControls. The only real difference is the controls toggling. The ordering differs too: in postAndRenumber BulkUpdate is cleared after EnableControls, while in the other copy it is cleared straight after setBulkMode(false).

I'll pull the loop into a free function that takes the TDM, uses dm.tblMain, and sets and clears BulkUpdate around the bulk-mode walk. DisableControls/EnableControls stay with the caller in postAndRenumber, because journalCost never used them, and moving them into the helper would change what journalCost measures. One small shift: in postAndRenumber, BulkUpdate is now cleared before EnableControls instead of after. That is probably harmless, but it is worth a look in case re-enabling controls triggers refresh logic that checks BulkUpdate. Another option is a lambda or macro local to each function, but a named function defined before both users is simpler and the file already uses free functions. The function has to sit above postAndRenumber so both callers can see it.

Edge cases stay as they were. An empty table means Eof is true at once and nothing is posted. Numbering still starts at 1 in cursor order. To check it, run the benchmark and confirm the ids postAndRenumber collects afterward are still 1..RecordCount. The journal runs should report renumber timings in the same range as before, since the work is identical.